The JSON text reader is slow on documents full of bare words, especially numbers. Finding where an unquoted word ends goes one UTF-16 unit at a time, and every number goes through the general text-to-double conversion even when it is a short plain integer or decimal. I want both made faster without changing any result: words must still end at the same blanks and punctuation, with the same errors and positions, and every number must still read as the correctly rounded double, including the awkward cases near 2^53, 2^64 and the ends of the double range.

Today `_ReadWord` walks from the word's start one unit at a time. It stops at any unit below 33, and it consumes that blank along with the word. It also stops, without consuming, at `"`, `,`, `:`, `[`, `]`, `{` or `}`. Then `_ParseWord` compares the word against true, false and null before it checks for a leading '-' or digit. `NumberValue` copies the word into a 64-byte buffer and hands it to `std::from_chars`. That general path is correct but heavy for the common case of small integers and short decimals.

For the word scan I want a `FindWordEnd` beside the other scans in `VJSONImporterScan.h`, with the same eight-units-at-a-time SSE2 shape and a scalar tail. Blanks come out of a saturating subtract of 32 compared to zero, which marks every unit at or below 32, the same set as `c < 33`. The punctuation comes from seven equality compares OR-ed together. `_ReadWord` then only decides where `fCur` goes: one past the stop if the stop is a blank, otherwise at the stop. That keeps today's consuming rule unchanged.

For numbers, I fold the digit gathering into the copy loop that already exists. The text is already grammar-checked by `IsNumberWord`, so a word made only of digits, '.', and a leading '-' is a plain decimal. Integers of up to 19 digits fit in 64 bits, and converting them to double rounds once. Anything with a fraction is exact only if the mantissa is at most 2^53 and the divisor is an exact power of ten, so at most 22 decimals. Then one division gives the correctly rounded result. Everything else falls through to `from_chars`. That covers exponents, longer digit runs, big mantissas, and integer parts like "-" or "-.5" that the guard rejects. I also move the number test ahead of the keyword compares. True, false and null never start with '-' or a digit, so the order does not change any result, and numbers skip three comparisons.

The edge cases are the fast path's boundaries. 9007199254740993 must round the way strtod rounds it. "18446744073709551615" has 20 digits and has to take the general way. "4503599627370497.5" has a mantissa above 2^53. Long runs of leading zeros after the point push the digit count past 19. "-0" and "-0.0" must keep their sign, which the negation of a zero value does. Exponent forms, subnormals and values near DBL_MAX must still go through `from_chars`.

The tests should check the number list against `std::strtod` bit for bit with `memcmp`, so a sign-of-zero or last-bit error cannot slip through. They parse the list as one strict array, which also pins the element count. For words, lengths 1 through 20 cross the eight-unit block at every offset. Each word ends in a non-ASCII é so the scan sees a unit above 0x80. I try every kind of stop: comma, a blank then comma, a tab, the control unit 0x01, ']', a newline then ']'. Each of those must give the compact array expected for its stop. The stops '}', ':', '"', '[' and '{' must give errors 551 then 550, with the found text and the position checked.

I also need the header comment to say there are now three scans, and to state the contract so it covers all of them.